The parser for private folder names (a decimal pid, a dash, then a six-character tail) checks the tail with locale-dependent character classification. Under some locales it could accept or reject names differently. The tail should be accepted only when all six characters are ASCII letters or digits, in every locale.

Today `privateFolderPid` reads one to ten digits, expects a '-', and then counts tail characters while `std::isalnum` on the byte cast to unsigned char is true and the byte is below 0x7f. It accepts the name only if exactly six such characters end the string. `std::isalnum` follows the current C locale. In a single-byte locale it can report high bytes as alphanumeric. The `*p < 0x7f` guard is meant to block that, but it compares a plain `char`, so the result depends on whether `char` is signed. Both the intent and the behaviour stay murky. It is simpler to state what I mean directly.

I'll write a small lambda that accepts only '0'–'9', 'A'–'Z' and 'a'–'z'. I'll use it in the loop and drop `<cctype>`, since nothing else in the file probably needs it. The digit parsing and the `tail != 6` and trailing-NUL checks stay as they are. Tests should pin down that a six-character mixed-case alphanumeric tail is accepted. They should also pin down rejection when the tail contains a byte at or above 0x80, punctuation, or has five or seven characters, ideally with a non-C locale set.